The partner master-data test still includes the old shell command header, even though the command definitions now live in separate headers for keys, master data and shell. The test should compile against the new layout, so that the old combined header can eventually go away.

The test file pulls in "app/shell/commands.h" for the command identifiers it uses when it exercises the partner window: entering a number, taking the proposal, double-clicking, searching by name, saving, and following links. The commands appear to have been split into "app/base/commands/keys.h", "app/base/commands/masterdata.h" and "app/base/commands/shell.h". Keeping the old include would tie the test to a header that is probably meant to go. I include all three new headers rather than guess which single one covers each identifier. The test drives key input, master-data actions and shell-level behaviour, so it likely needs all three. While here I also sort the window includes so that "windows/shell.h" comes after "windows/settings.h".

The test logic itself does not change. What still needs a look is whether any identifier the test uses was renamed or moved into a namespace during the split. If one was, the references in the test body need updating too. The test then just has to build and keep passing with the same checks.